The message-list and message-log header doesn't match the project's current formatting. Its trailing member comments sit in a wide, hand-padded column, while the rest of the codebase is moving to a single space before `//`, aligned only within each run of declarations. Bring this header's struct comments into line so the formatter produces no churn here. Behaviour and layout must not change.

Right now MsgList, MsgListItem, LogMessage and MsgLog each carry a trailing comment on some members, padded out to one shared wide column. That padding doesn't come from the formatter the project now uses. Elsewhere, comments sit one space after the longest declaration in each consecutive block, and function braces open on the signature line. So every formatting pass would rewrite this header. The fix is purely whitespace. In each struct, the commented run is pulled in so its `//` lines up one space past that run's longest declaration. MsgListItem's lone `deleted` comment just gets a single space. Member order, types and comment wording stay exactly as they are, so the struct layouts and everything built on them are unaffected.

I'm not rewording or reorganising any comments, even though they could be tightened. Mixing content edits into a formatting sweep makes review harder and hides real changes. Part of the same sweep is probably already done in the list/log implementation, the connection-property header and the handle header. Those should be checked to end up with the same rule. There's no behavioural test to write. The check is that the build is unchanged and that running the formatter on this header afterwards leaves it untouched.